Opening an Excel sheet through File > Open can use far more memory than the bound on reading one sheet. The sheet's text is checked only on its own against that bound, but the import then holds it again as the lines it reads and again as the table's cells. Sheets whose copies would exceed the bound should be refused before the text is laid out or written. The refusal should say why, in English and Hungarian, and suggest splitting the sheet.

Right now SheetCells::Sheet measures the text with a TextLength pass. It refuses only when the length is over kept_.Limit(), with the generic SheetTooLarge message. A text just under the limit passes. File > Open then keeps it twice more, as the imported lines and as the cells, so the whole open can reach several times MaxKeptBytes. The dialog's UTF-16 field adds up to twice the bytes again. I want the check to be against the limit divided by a named count of copies, two. That way the two later copies together stay within the bound. I'll document the brief UTF-16 overshoot honestly instead of hiding it. A separate SheetTextTooLarge refusal gives the actual byte count and explains the two copies. Both messages share the "smaller parts" advice, so that advice moves to namespace constants.

ExcelToTabText needs a limits parameter so tests can set a small bound, and a refused sheet must write no file. The existing TAB test's limit and expected message change. A new test should pin the boundary exactly. Text of 202 bytes at a limit of 400 is refused with both full messages and no file written. Text of 200 bytes opens.